The command-line renderer can't get through scripts that open the font dialog, paste a bitmap from the clipboard, or print a picture. The host's defaults just answer "none" or "cancelled", so these scripts go down a different path than they do in the desktop program. The renderer should give queued font answers, hand over a clipboard bitmap when one is set, and answer the print dialog by writing the printed page to a PDF file named with --print-to.

CliHost already answers the colour dialog from a queue of answers, but it has no answers for the newer Host hooks. fontDialog, clipboardBitmapSize, clipboardBitmap and the print-document calls fall back to the base class, so the font dialog always cancels, there is never a bitmap to paste, and printing never begins. I'll follow the colour dialog's pattern and the TestHost. Font answers pop from a deque, with an empty queue meaning cancel. The clipboard bitmap is an optional Raster whose size is reported before it is copied with assign. When there is no bitmap, `into` is left untouched, as the Host contract asks. Whether clipboardHasBitmap also needs a CliHost override still needs a look.

A terminal can't show a print dialog, so each print takes the next --print-to path. With none queued I print a "cancelled" note to stderr and return an empty PrintDocument, so that begun is false and error is empty, which reads as Cancel. On OK I start a PdfPage at printerPage and printerDotsPerInch and report printerPage as the paintable area. Each non-empty picture is collected with its dest rectangle. At the end, writePdf writes the file, any error is prefixed with the path, and the page is cleared so the next document starts fresh. The setup dialog only reports the printer's page size and dpi when verbose. The header needs the new members, and option parsing needs to fill printAnswers and the printer settings. Tests should pin down that a PDF appears at the given path with the pictures placed where they were drawn, that a missing answer cancels, and that a write failure names the file.